Loading a large Dark Deity save shows no movement while the file is read and indexed. The progress bar sits still until both steps are done, so on a big save it looks as if the app has hung. Reading the selected save should report steady progress the whole way through, covering both the read from disk and the parse, so the user can see that the load is still going.

Right now read_save_bytes hands the path to os::read_file and waits for the whole file. After that, parse_save_document builds the index in one call. load_save_document and reload_save_document both chain these two steps, and none of them takes a callback. So load_selected_save can only report once the document is back, at 0.8. The read loops themselves are coarse. The Windows one asks for up to 1u << 30 bytes per ReadFile, and the POSIX one asks for everything left in a single call. Even a callback could fire only rarely. I want one 0-to-1 progress callback threaded through this header. It should be a defaulted std::function so that existing callers compile unchanged. Inside, reading fills the first half and indexing the second. os::read_file gains a byte-count callback, and its loops move to a small fixed step so that progress actually advances. build_index gains a scanned-bytes callback. The UI side then scales the fraction into its own range, up to 0.8.

There are edge cases. A zero-size file must not divide by zero, so it reports 1. In reload_save_document, the path where the bytes are unchanged skips parsing, so progress stops at the half mark. That is probably fine because the next report follows right after. The half-mapping lambdas capture the callback by reference, so they must not outlive the call, and I expect they won't. A test should check that a load reports values that never decrease within [0, 1], that a load of a nonempty file reaches 1, and that an empty file does not crash.